Every top-level form in the program builds its window the same way. It registers its own class with the arrow cursor, the button-face background and the program's icon. It sizes the frame so that the client area matches the designed, DPI-scaled size. It creates the window, passes the form object, and sets the common font. Its window procedure then recovers the form pointer from the creation data. The tester form and the alert-history form each carry a full copy of this. Keeping the copies in step is error-prone. The result should be one shared way of doing it that keeps each form's look and placement exactly as it is today.

Two forms, TFormTester and TFormListeClientsAlerte, each have a private EnregistreClasse. It fills a WNDCLASSEXW with the arrow cursor, the COLOR_BTNFACE brush and the icon loaded as resource 1, and registers it once through a function-local static. Each constructor then repeats the same steps. It uses WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN with WS_EX_CONTROLPARENT and grows a RECT of the scaled client size with AdjustWindowRectEx. It calls CreateWindowExW with `this` as the creation parameter and sends WM_SETFONT with WindowFont. The only difference between the two is placement: the tester centres itself on the screen, and the alert list leaves CW_USEDEFAULT. Both procedures also copy lpCreateParams into GWLP_USERDATA on WM_NCCREATE and read it back on every message.

The platform layer already has a Register helper for its own panel and splitter classes, so I want to build on that rather than keep a third copy. It lacks an icon, so I give it an optional HICON that defaults to nullptr. Existing callers then keep their behaviour. On top of it I add CreateTopLevelWindow, which takes the class name, procedure, title, designed width and height, a centred flag and the owner pointer. I add WindowOwner as well, which does the WM_NCCREATE stash and the GWLP_USERDATA read.

I don't want to rely on a static inside the helper for one-time registration, because a single helper can be called with different classes. Before registering, I ask GetClassInfoExW whether the class already exists in this module. Until WM_NCCREATE stores the pointer, WindowOwner returns whatever is in GWLP_USERDATA. For a fresh window that is zero, so it returns nullptr, and the callers' existing nullptr and Handle checks still send those early messages to DefWindowProcW. The centring arithmetic uses the frame size after adjustment, as the tester does now. Scaling happens inside the helper, so callers pass designed sizes, kLargeurClient and kHauteurClient, not scaled ones.

The header needs the two declarations. Both forms drop EnregistreClasse and replace their constructor and procedure code with the new calls, passing true for the tester and false for the alert list. Any other top-level form with the same pattern probably deserves the same treatment later. A test should check three things. The client rectangle equals the scaled designed size. The centred window sits in the middle of the screen while the other uses the default position. Creating a second window of the same class succeeds without re-registering, and WindowOwner returns the pointer that was passed in.